The receiver panel and the transceiver panel each size the crystal box and the centre and step frequency boxes to their longest value on their own. The same sizing logic sits in two places and could drift apart. The shared step that compacts the common controls should own this sizing too, so both panels size the boxes the same way.

Right now ReceiverPanel::buildFrequencyBlock fits Crystalfreq to "11.0592" and FreqCenter and FreqStep to "868.12345". TransceiverPanel repeats those same three calls in its constructor, right after compactCommonControls. That copy is the problem. ChipPanel::compactCommonControls already narrows the shared indicators and IRQ to their values, and Crystalfreq belongs to the base class. The two frequency boxes, though, are declared by each panel, not by ChipPanel. So I am passing them in as parameters instead of moving them into the base class, which would be a bigger restructuring.

After the move, the receiver sizes the boxes later than before. It used to happen inside buildFrequencyBlock and now happens after buildPages. That should not matter, because the width only depends on the sample text, not on layout order. The header comment should mention the new sizing. Any other caller of compactCommonControls probably needs a look. A test should check that both panels end up with identical widths for Crystalfreq, FreqCenter and FreqStep.